The JPEG decoder and encoder each set up libjpeg error handling with the same four lines. Errors jump back with the library's message kept, and warnings are dropped. Because the setup is copied, the two paths can drift apart, for example if one stops clearing the message or starts printing warnings. I want one shared setup used by both paths, with no change in behaviour: failures still report libjpeg's message through `why`, and warnings stay silent.

Today `DecodeJpeg` and `EncodeJpeg` each do the same setup on their own `JpegError`. They point `info.err` at the result of calling `jpeg_std_error` on `err.pub`, then set `error_exit` to `JpegFail` and `output_message` to `JpegQuiet`, and clear `err.message`. The sequence is identical in both, so it belongs in one small helper next to `JpegFail` and `JpegQuiet`. The helper takes the `JpegError` by reference, fills it in, and returns the `jpeg_error_mgr*` so each caller stays a single assignment to `info.err`.

I considered folding this into constructors on `JpegDecoder` and `JpegEncoder`. That would couple the error manager to the object layout and hide the fact that `info.err` must be set before any libjpeg call. A free function taking the error struct keeps that order explicit at the call sites. It also works for any future libjpeg user in this file. The order inside the helper matters: `jpeg_std_error` has to run first, because it resets all the hooks, and only then can they be overridden. `message[0] = 0` must still happen so that `why` is empty, not garbage, if something fails before libjpeg writes a message.

Nothing else needs to change. The PNG and TIFF bit-count cleanup going in alongside this is separate. Existing tests should cover it: a corrupt JPEG still returns a failure status with a non-empty `why` from libjpeg, and a valid file that only triggers warnings decodes without output. Encoding a picture that libjpeg rejects should still surface the library's message.